When a typed paid amount in the register grid is not a number, the model itself pops up the warning dialog. The model should not show UI. It should only refuse the value and tell the page, and the page should show the same warning, so the model stays free of dialogs.

Right now RegisterModel::setData parses the typed text with Decimal::parse. If that fails, it calls ui::msgBox with the Polish explanation, an Ok button and an exclamation icon, titled with app_.title, and then returns false. That ties the data model to the message-box platform code. The model already reports success through the paidEdited signal, so it fits to add a matching paidRefused signal and emit it in place of the dialog. The early return false stays as is, so the old value is kept, and an empty text still means unpaid.

RegisterPage already connects to dataKar_ for paidEdited. It gets a second connection that shows the identical text, buttons, icon and title, and the message_box include moves there. The class comment and signal comment need updating. A test should check that a non-amount emits paidRefused once, stores nothing and returns false. It should also check that a valid or empty entry does not emit it.